The master panels (the edit picture, the MST_S picture, the master selection panel and the master display panel) each define their own copies of the same colours: panel grey, orange, the editor grid's fixed and selection backgrounds, and the pale entry-box background. The two editor grids also repeat the same dozen lines of setup. If one panel's look changes, the others silently drift apart. The panels should share a single definition of these colours and one way of building an editor grid, with no visible change on screen.

Right now MstEditPicture has its own anonymous-namespace constants: kGrey 0x00808080, kOrange, kFixedBack 0x004080FF, kSelBack 0x00FF0000 and kNameBoxBack 0x00FFFF80. MST_S_Picture, SelMasterPic and MasterHyojiPic declare overlapping sets, sometimes under different names. MST_S_Picture calls the same 0x00FFFF80 kComboBack. Both editor pictures build a FlexGrid by hand with identical steps: rows and columns, one fixed row and one fixed column, a vertical scroll bar, the fixed and selection colours, highlighted selection text, highlight always on, and centred fixed alignment on every column. Only the per-column alignment and, in MstEditPicture, the grey background behind the cells differ.

I'll move the shared colours into the common masters::ui header with short comments: kPanelGrey, kOrange, kFixedBack, kSelBack and kEntryBack. kPanelGrey is a clearer name than kGrey, and kEntryBack covers both the name boxes and the combos. Next to wireEditorKeys I'll add newEditorGrid(parent, rows, cols), which does the common setup. Callers keep the parts that differ: column alignments, and setBackColorBkg(kPanelGrey) in MstEditPicture only, because MST_S_Picture never set it and I don't want to change its look. I'm not folding the column alignment into a callback parameter. The rules differ too much, and a plain loop at the call site reads better. kPrintBoxBack, kLabelPoints and the other file-only colours stay local.

The values must be byte-for-byte the same. Otherwise a name clash between a leftover local kOrange and the header one would make every unqualified use of kOrange ambiguous, so every local duplicate has to go, including MasterHyojiPic's. SelMasterPic builds its own grid differently, so I leave that alone for now, though it probably deserves a look. To test, check that the grid properties (fixed rows and columns, colours, highlight, fixed alignment) and the panel and entry backgrounds are the same as before.